When the main form closes, the "save before leaving?" prompt is handled twice: once for a stored record being edited, and again, copied, for a first application the clerk has typed into. The two copies can drift apart. I want one handling of the question and its Yes, No and Cancel answers for both cases, with the same behaviour the user sees today.

Today `closeEvent` switches on `application_->editMode()`. For `DataSource::EditInProgress` it shows the question and acts on the answer. For `DataSource::EditAdd` it repeats the same prompt and answer handling, but only when `hasPending()` is true: Yes calls `saveRecord`, No calls `dropChanges`, and anything else ignores the event and returns. An untouched addition falls through to `closePendingAddition`, and other modes do nothing. The two prompt blocks are probably identical, so I will check the in-progress one before merging them. If they are, the duplication is just a maintenance hazard, since a fix made in one copy could be missed in the other.

Instead of keeping the switch and sharing a helper, I will read the mode once and compute a single `ask` condition: in progress, or adding with pending input. That drives one prompt block. An `else if` on `EditAdd` keeps the silent `closePendingAddition` for an untouched first application, and any other mode still closes without a prompt. The `DataError` catch stays around all of it. Tests should cover these cases: a pending addition asks, an untouched addition closes with no prompt, an in-progress edit asks, Cancel keeps the window open in both asking cases, and other modes close quietly.